When adding or converting documents fails, the alert lists the failed files and the reasons. But there is no way to copy that text out of the alert: Ctrl+C does nothing. Users who want to report or keep the list have to retype it. Ctrl+C on the alert should put its title and details on the clipboard. An alert with no details should copy just its title.

CustomAlert::Run builds a QMessageBox, sets its default and escape buttons, and can embed an extra view in the grid layout. Nothing in it handles the copy key sequence, so the failure list that AlertOnSuccessConversion places in the informative text stays trapped in the dialog. I'll attach a QShortcut for QKeySequence::Copy to the box, parented to it so it is cleaned up with the box. On activation it writes box->text() to the clipboard, followed by a blank line and informativeText() when that is non-empty. A box with only a title then copies the title alone, with no trailing separator. Reading the text from the box at activation time, rather than capturing strings when the shortcut is created, keeps the copy in step with what is displayed.

The test in the CustomAlert suite clears the clipboard first, then sends Ctrl+C to the box from WhenMessageBoxShows and clicks OK. It pins down two cases: a multi-line informative message, where the title and informative text must be joined by exactly one blank line, and an empty message, where only the title is copied. It also checks that the OK button still returns 1, so the shortcut does not disturb the response code.